The selection toggle in the photo grid cell is a one-off private button class that paints its on/off pictures by hand, overrides nextCheckState so that it never checks itself, and relies on the cell to flip its checked state. The rest of the UI uses the shared platform controls, so this toggle is inconsistent with them and is maintained by hand. I want the grid cell's selection button to be an ordinary platform button that shows the "off" picture normally and the "on" picture when the cell is selected. The cell's public accessor should expose that button type.

Today XJGridCell builds its toggle from an anonymous-namespace ImageToggle derived from QAbstractButton. The toggle is checkable. Its paintEvent looks up ImageSelectedSmallOn or ImageSelectedSmallOff according to isChecked() and draws the image centred at its device-independent size. It overrides nextCheckState to do nothing, so a press never flips the state. The cell owns the state instead: setIsSelected stores m_isSelected and calls setChecked on the button. The header stores the button as QAbstractButton* and returns it from selectedButton().

The project already has platform::Button, which supports an image per control state. I'll use that instead of the hand-painted subclass: the off image as the normal image and the on image for ControlState::Selected. setIsSelected then calls setSelected rather than setChecked. Because the button is no longer checkable, a press should not change its state by itself, which replaces the no-op nextCheckState. This lets me delete the ImageToggle class and the QPainter include. In the header I'll forward-declare platform::Button, drop the QAbstractButton include, and change both the member and the accessor type. The pressed connection uses &QAbstractButton::pressed, so it probably only compiles if Button derives from QAbstractButton. I need to confirm that, and also confirm that Button does not dim its image while pressed, which the old class guaranteed.

Callers of selectedButton() that used isChecked() need a look, because they must switch to the selected state. A test should check that after setIsSelected(true) the button reports selected and shows the on image, that pressing it leaves the state unchanged until the cell sets it, and that selectionButtonPressed still fires.